Reading from and writing to the pager over the adapter is entangled with whoever calls it. The link's read and write ask one host object both to report progress and to move values between the pages and the image, and to decide whether to keep the pager's serial number. The command line needs a special wrapper host just to satisfy that. The serial exchange should stand apart from the caller's pages and write choices, so the window, the command line, tests and the fuzz harness all drive one transfer path. Observable behaviour must not change.

Today `AdapterLink::ReadPager` and `WritePager` take the `PagerData` and a `TransferHost`. The host shows status, sounds beeps, performs `ExchangeAllPages`, and answers `KeepSerialNumber`. So one interface carries three concerns: progress reporting, page synchronisation, and a write option. That is why the CLI has a `ConsoleTransferHost` wrapping the data. I want the link to own only the serial protocol. A transfer layer in `core/link/pager_transfer.h` will combine the link with a page set, explicit write options and a reporting host. I prefer that to adding more virtuals to `TransferHost`, which would deepen the coupling.

In this fault-matrix test, reads become `ReadIntoPages(*link, data, host, host)`. `RecordingHost` serves as both the reporting host and the page exchange, and probably still needs a look to confirm it derives from the page-exchange interface as the fuzz harness's copy now does. Writes become `WriteFromPages(*link, data, host, host.Options(), host)`. The keep-serial choice still comes from `host.keepSerial`, which is set just before; `Options()` is presumably how the shared recording host turns that into write options. Results convert with `bool(...)`. The write result is a structure whose `outcome` is tested elsewhere. In `Run` both results are ignored, as the old calls' were.

The other callers change the same way: the PTY tests, the fuzz harness, and the read and write commands, which build a page set and a plain `ConsoleHost`. The test must keep pinning the same things: an absent adapter yields exactly "No DPT Adapter connect", the probe reports `Absent` then `Ready`, and a later read succeeds. That read must copy `kExchangedSize` bytes matching the simulator's memory, proving that no fault leaves the port unusable.